The byte-table map over a routine's rectangle is slow in the AVX2 build. MapTable8 is used by 8-bit grey and colour pixels and looks up every sample one byte at a time, even where the wide copy of the routines could do 32 bytes at once. It should use the wide path when one is available, keep the fourth byte of 4-byte pixels unchanged, and give exactly the same output as today.

Today MapTable8 goes row by row. For 4-byte pixels it calls LookUpRun4, which leaves the fourth sample alone, and for everything else it calls LookUpRun over cols * dstBpp bytes. It never goes through Dispatch, so the AVX2 copy runs the same scalar word loops. The shuffle header already handles 3-byte colour reordering in 32-byte steps, so I am putting the table lookup there as well. The 256-entry table becomes 16 rows of 16. A byte shuffle on the low nibble reads one entry from each row, and a compare on the high nibble selects the row. When KeepFourth is set, a blend with the 0xFF000000 mask puts each pixel's fourth byte back. The function returns a multiple of 32, so for 4-byte pixels the leftover always starts on a pixel boundary.

In MapTable8 I wrap the loop in Dispatch. Inside `if constexpr (decltype(copy)::value)` under VONKEL_WIDE_VECTORS I take the wide part first, then hand the tail to the existing loops. LookUpRun4 counts pixels, so its count is (bytes - done) / 4, while LookUpRun counts bytes. Edge cases are rows shorter than 32 bytes, where done is 0, and rows whose length is not a multiple of 32. A test should compare wide output with scalar output for all 256 byte values, for 1-, 3- and 4-byte pixels, at widths on both sides of 32 bytes. It should also check that the fourth byte is untouched.